Our ODBC layer gives no way to see how many requests a connection sends to the database server, and on a network each one costs a round trip. We want every executed statement and every ended transaction counted from the moment the connection opens. Callers should be able to read that count through `CDatabase::GetRoundTrips()`, so that chatty code paths can be found and their cost measured.

Today `CDatabase::Impl` calls `SQLExecDirect` directly in both `QueryRows` and `ExecuteDirect`. It calls `SQLEndTran` directly in `EndTransaction`, in that function's rollback of a refused commit, and in `BeginSwitchedTransaction`. Nothing records any of these calls. I am adding two funnels, `Execute` and `EndTran`, which bump a `RoundTrips` member and forward to the driver. Every existing call site then goes through them. I prefer that over incrementing at each site, because a later statement path would silently go uncounted. Counting at the driver call also counts statements that fail, and rollbacks after a refused commit, which are real trips. Other direct `SQLExecDirect` or `SQLEndTran` calls, probably in the recordset code, still need a look.

Alongside this I want to cache each table's row key from the dialect in a map, so repeated reads don't repeat that query. I also want to record at open whether the driver can `SQLGetData` bound columns. The recordset internals are moving into their own header for that work. A test should check that a query and a commit raise the total by exactly the expected amounts, and that the row key lookup runs once per table.